Building key codes for integer, object and Arrow string columns currently finishes with a separate parallel pass over every row. That pass only rewrites each provisional dictionary code into its final sorted rank. For large inputs this second sweep over the whole code buffer costs memory bandwidth and time for no real work. I want the final ranked codes to come out of the later step that reads the codes anyway, so the extra full-row rewrite goes away. The codes consumers see and the reported code range must not change.

Today `integer_codes_of` and `object_codes` fill `out.codes` with insertion-order codes from the dictionary. Then they call `detail::rank_codes`, which splits the rows into pieces and, under `run_tasks`, overwrites each `codes[r]` with `rank[codes[r]]`, checking for a stop every `rows_between_checks` rows. The Arrow string path does the same in its own `run_tasks` loop. Each dictionary-encoded unit reads through its `to_global` table, and the plain global row ranges read through `rank`. In every case the buffer is written once during coding and then read and written again just to remap it.

I can't fold the remap into the first coding loop, because the ranks are only known once the whole dictionary is built. A faster `rank_codes` would still leave the full pass in place. So I'll store the remapping alongside `KeyCodes` as translation tables and row ranges that say which table applies where. The fold that consumes the codes then looks each code up as it reads it. For the integer and object paths one table covers all rows, so a small helper on `KeyCodes` that registers the rank table over the full row count fits. In `object_codes` I can move `rank.value()` in rather than copy it. For Arrow, each unit's `to_global` table has `rank` composed into it and becomes its own part. The global rows share one copy of `rank`, pushed only when `global_rows` is non-empty. With these extra members, the aggregate initialisation `KeyCodes out{..., 0}` has to become default construction plus assigning `codes`.

Other things need to change with it. `detail::rank_codes` goes away, so its declaration goes too, and I still need to check for any other callers. Every consumer of `KeyCodes` must now apply the tables. Any code that reads `codes` directly would see unranked values, so all readers need a look. The interruption polling that the rank pass did now has to happen in the consumer. I should probably confirm the fold still polls.

Tests should check that the final codes match the old ranked output for integers with and without a null value and for objects with nulls. For Arrow they should cover a mix of dictionary and plain batches, including input with no plain rows at all and empty input. `range` should stay equal to the dictionary size.